The "told misplaced" rule (of two structures sharing bytes, the one meeting fewer neighbour edges is misplaced, never a table header) is written out by hand in several places. These copies can drift apart. Salvage and the structure map should apply one and the same rule.

Today OthersDamage compares ownEdges and otherEdges inline and exempts a header with its own kind check. ToldMisplacedBy compares edge counts directly and has no header clause at all. The claim pass in the salvage code does a third inline comparison. TStructureEdges also has a member ToldMisplaced that takes coordinates, and nobody seems to route through it. I'm moving the rule into one free inline function in the edges header, taking the edge counts and a header flag, and dropping the member. Taking plain counts rather than ranges matters because salvage claims carry their run's edges, not the record's own span, so a range-based member can't serve them. Each site then calls the same predicate.

In ToldMisplacedBy I pass header as false, so its behaviour stays as it is. Whether the structure there can ever be a header still needs a look. The salvage function of that name gets renamed MisplacedClaims to avoid the clash. Its caller and the TLazyEdges forward declaration need updating too. Tests should pin down two things: a header is never told misplaced, and equal edge counts tell neither structure.